The test check for whether a required DB edit shows its red dotted mark is tied to an exact pixel row at the bottom of the client area. If the mark is drawn a little higher, or nearer the edges, the test fails wrongly. The check should only ask whether the mark is visible anywhere.

Today ShowsRequiredMark grabs the edit's window and looks at a single row only: ClientRectInWindow's Top plus ClientHeight minus 1. Within that row it scans from two pixels inside the left client edge to three short of the right edge, looking for pure Qt::red. That ties the test to exactly where and how wide the mark is painted. If the painting moves by a row, sits in the frame, or extends past those insets, the test reports no mark even though the user sees one.

The simpler rule holds because nothing else in the edit paints pure red. So I scan every pixel of the grabbed image and return true on the first red one. The ClientRectInWindow lookup is then no longer needed. The risk is a false positive if some other part ever uses clRed, such as a red font in a test. Tests should still pin down both sides: mark present when the field is required and empty, and absent otherwise.